Clicking Convert does not actually convert anything in this build. Unless something else hooks in, Step3 logs "Conversion is not available in this build." and jumps straight to a summary that lists every input file as failed. The wizard should run the real conversion. Step3 should list the files and show live per-file status, progress and time estimates, or output-file details when joining. At the end it should honour the sound and shutdown options and then show the summary.

Right now StartConversion calls OnStartConversion when it is set. When it is not, it logs a fixed reason and calls ShowConversionSummary with zero successes, building one error line per row from PageStep1. EndConversion only forwards to OnEndConversion. The conversion run will live in its own object, which exposes hooks for rows built, a row changed, status and run ended. The window creates it lazily on the engine and connects those hooks to Step3. Step3 only has ClearConversionList and ResetStatus, so it needs four display entry points. SetJoinMode recaptions columns 2 and 3 and the current-file title, because a join produces one output whose columns carry width×height and aspect ratio instead of status and progress. ShowRows rebuilds the list from the run's rows and resets the status box. UpdateRow rewrites only columns 2 and 3 and ignores out-of-range rows by checking topLevelItem for null. ShowStatus sets the file label and progress bar, and updates the three time labels only when HasEstimate is set.

I keep the page passive so the run stays testable without widgets. The fallback in StartConversion/EndConversion becomes the run itself, and OnStart/OnEnd remain as overrides. The run_ member is declared after engine_ so it is destroyed first. Tests should cover the join-mode captions, a row update landing in the right item, an out-of-range row being ignored, labels left untouched without an estimate, and the fail sound when nothing started (total 0 with errors).